The sources follow no single formatting style. Some files open namespaces with the brace on the same line and others put it on the next line. Structs and classes differ in the same way. Some long expressions break before the operator and others after it. Some switch cases sit on one line with their return and others do not. The wrap width also varies. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. The whole codebase, including the picker benchmark and its tests, should follow one consistent formatting that a standard formatter produces, with no change in behaviour.

The benchmark file mixes conventions. The anonymous namespace opens with the brace on the same line, while the Receiver class right below it puts its brace on the next line. Small helper structs such as DescribedList and the local Restore guard in benchPicker also put the brace on its own line. The SQL builders describedFolderSql and describedSearchSql continue their concatenations with a leading plus, and the medianMs calls hang their lambdas off the end of a long first line. The other touched sources show the same drift. Some break before && and some break the ternary in their own way. The icon delegate packs case labels and returns onto one line, and constructors list their initialisers one per line with leading commas. None of this is wrong, but it is inconsistent, and each hand edit adds more variety.

The root cause is that no tool owns the layout, so every author formats by habit. I don't want to fix these spots one at a time by hand. I'd rather settle on one style and let the formatter apply it to every file at once. That way the result is reproducible and future edits can be checked against it. I won't try to preserve the leading-operator, leading-comma layout that parts of the code suggest, because half the code already disagrees with it. Whichever style the tool produces from a single configuration is the one I keep.

The chosen style has a few rules. Namespaces get the brace on the next line, struct braces stay on the same line, and class braces stay on the next line, as Receiver shows. Binary operators go at the end of the line and continuations align under the operand. Short function bodies and constructor initialiser lists are joined onto one line when they fit. Case labels get their own line. Trailing comments are aligned. When a call carries several lambdas, as with the medianMs calls for keystrokes and clearing, each argument goes on its own line so the setup and undo lambdas are easy to tell apart. The line limit is wider than the old hand wrapping. That lets the ternary that adds the match count to the keystroke row's note fit on one line after shellNote. It also lets the cleared-search addRow put its arguments together.

The risk in a mass reformat is touching anything that matters at runtime. String literals must come through byte for byte. That includes the SQL text with its exact spacing, such as the double space before ORDER BY in describedSearchSql, and the Cyrillic search words. The ternary that decides when to append the match count is only rewrapped, and its condition, i == keystrokes.size() - 1, stays the same. The error message about the folder count keeps its arguments in the same order. The data lists in the picker test are realigned into columns but keep the same entries in the same order.

Nothing else has to change logically. The work is to add the formatter configuration, run it over all sources and tests, and make sure the tree still builds. Misspelled identifiers such as recieveData keep their names, since renaming them is out of scope and would break the slot connection.

For verification, the existing catalogue picker tests should pass unchanged, and the benchmark should still build and report the same rows. The check worth pinning down is idempotence: running the formatter a second time over the tree must produce no edits, so the layout stays stable from now on.